The label widget that wraps text has its own private routine for shortening a string by cutting out its middle and putting an ellipsis there, taking care not to split a surrogate pair. Other parts of the project need the same middle elision, and keeping a separate copy here invites the copies to drift apart. This widget should use one shared middle-elision routine from the base layer. Its tooltips and its line-limited display must look exactly as they do now.

Right now `elideMiddle(text, keep)` takes `keep - keep/2` characters from the front and `keep/2` from the back. It drops a dangling high surrogate from the head or a leading low surrogate from the tail, and joins the two parts with the file's own `Ellipsis` constant. So the result is about `keep + 1` characters long, and it always elides, even when the text is already short. `toolTipText` guards it with `text.size() > most` and passes `most - 1`, which gives at most `most` characters. `shownAt` binary-searches `keep` between `fits` and `over` and calls it directly.

I want to switch to the shared base routine, which takes a maximum total length including the ellipsis and returns the text unchanged when it already fits. The tooltip then needs no size guard, and I pass `most` directly. In `shownAt` each `keep` becomes `keep + 1` and the final `fits` becomes `fits + 1`, so the lengths stay the same. Once that is done the local `Ellipsis` constant and the local helper can go. I would rather adapt these call sites than wrap the shared routine in a shim with the old "keep" meaning, because a second convention is exactly the drift I want to avoid.

The edge case is the top of the search range. `over` starts at `min(full.size(), capacity) + 1`, so `keep` can reach `full.size()`. The old helper would then return the whole text plus an ellipsis, while the shared routine probably returns the text as is. That is arguably better, but I should check it does not change which `fits` the search settles on. A test should pin down that tooltips longer than the limit come out at exactly the old length, and that surrogate pairs on either side of the cut stay whole. It should also check that a label with a small line limit shows the same elided text as before.